The print tests keep their own copy of the article record (a struct plus a writer that fills article.dbf). Other test code probably already has an equivalent article type and writer. Having two definitions of one table row lets them drift apart. The print tests should describe and write their article rows with the shared type, so fixture data stays consistent across suites.

Today the print test support declares TPrintRecord, with fields Num, Cb, Lib1, Lib2, Quantite defaulting to 1, and Topp defaulting to "N". WritePrintRecords opens the article table through TTzDbf after SetUpArticleTable, appends each row, sets the six fields by name, posts and closes. PrintTest::Records simply forwards to it. This duplicates what the shared TArticle/WriteArticles pair is probably meant to do. So I'll delete the struct and writer, switch Records to take std::vector<TArticle>, and have it call WriteArticles with the same data_ + "article.dbf" path.

The edge cases are in how callers build rows. They use aggregate initialisation with four or five values, relying on defaults for Quantite and Topp. I still need to check that TArticle has the same field order and names (FakeRows reads r.Num, r.Cb, r.Lib1, r.Lib2, r.Quantite) and the same defaults. I also need to check that WriteArticles still creates the table and its index when they are missing. Every user of TPrintRecord has to move to TArticle: Numbered, FakeRows, WithQuantity, SheetCase, PrintToPdf and the rows built in the sheet tests. The existing sheet and flow tests then pin the behaviour. They should pass unchanged with rows written through WriteArticles.